The striped-text test that checks six-device-unit stripes every eighteen units under any mapping only draws a lone "I". That cannot tell whether stripes stay correct across several glyphs in one run. When it fails, there is also no way to look at what was drawn. The test should cover a multi-glyph run. A developer should also be able to ask for the rendered image to be saved to a chosen directory for inspection.

Today the test builds a MeasuredRun for the single glyph "I" at height 14613. It maps unitsPerPixel logical units to one device pixel through MM_ANISOTROPIC, draws with flag 0x20, and then samples inked runs down the horizontal centre of the ink box. With only one glyph, the centre column always lands on the stem. Once I widen the text to "IO", the centre of the ink box probably falls in the gap between the letters or inside the O's counter. There the vertical scan would hit edges of the curve rather than clean stripes. So I move the sample column to a fixed offset of 15 pixels in from ink.left, which should fall inside the I's stem. That offset is a guess about stem width at this size. The rendered PNG is how I'll confirm it.

For that I read an environment variable, CORVANE_KEEP_LABEL_PNG. If it is set, I write the surface out with cairo_surface_write_to_png as striped-run.png in that directory. I do this only for unitsPerPixel == 2, so the loop doesn't overwrite one file several times. This needs cairo.h, cstdlib and string, and dc.GetSurface() must exist. The assertions are unchanged: more than 200 rows of ink, more than ten runs, and every interior run exactly six.